Two things go wrong around firmware updates. First, when a device's directory in the updater's store is a symbolic link to a directory elsewhere, updating with the latest download should behave exactly as it does for a plain directory: pick the stored image, update from it, and record nothing on failure. Second, if the module's link drops just before the loader is started, the console reports the loader error and then a general failure line after it. The user should see one error line that says why, not two.

The in-process test for Update_Firmware's choice of image is a table of cases. Each case lists the files to place in the device's directory under the store, the info and error lines it expects, a log line, and whether the server was asked. Every case writes its files straight into store/40F5849A. None covers a device directory that is a link, so nothing holds the updater to following one. The command-line listing test is gaining the same check, and the update path should not lag behind it. The test file also has nothing for a failure at the moment the loader is started.

For the link, I add a linked flag to the case, defaulting to false so the existing rows are unchanged. A linked case writes its files into a separate directory under the temporary root. It then creates the store and makes a directory symlink from store/40F5849A to that directory. The store has to be created by hand, because creating the real directory no longer creates it as a side effect. The new row carries a .settings file naming 1300.bird as LATEST_DOWNLOAD, plus the image. It expects "Updating with the Latest Download", then the build line, then the no-module error, with no server query. The closing check that LAST_TRANSFER_DATE is absent reads through the link, so it still guards against a stray record. If this row fails, the likely cause is in how the updater lists or tests the device directory, for instance checking the link itself rather than its target. That code still needs a look.

The second problem is harder to test because of timing. The link has to go after the updater has decided to start the loader and before LOAD is sent. No outside signal marks that point. The display, however, is called on the update's own thread, and the updater prints "Starting Load on Device" right then. So I subclass RecordingDisplay and run a hook after each info line is recorded. When that line arrives, the hook stops the emulated module and calls aLink_Sync on every running link id. The resync gets no answer, so the link drops, as it would for a device that fell off the bus. The alternative, a sleep or a race with another thread, would be flaky, while the hook runs at exactly one point every time.

The test has to prove it actually reached that point. Otherwise a run that never got to LOAD, or a link that stayed up, would pass trivially on the error count. The hook records whether any link is still running, checking ids 1 through 1023. The test then asserts linkGone before it looks at the errors.

The expectations are that Update_Firmware returns false, that exactly one error line is shown, and that the line begins with "Error starting loader [". I print the whole error list on failure so a second line is visible. I also check that no .settings file appears under the device's directory, because a failed update must not be recorded. The module is configured as model 4 ("Dorvel", matching the image) at address 2, and the test needs a private network namespace like the others.

The fix itself belongs in the updater's failure path. Probably the loader-start error is reported and then the caller adds its general failure line too. That needs a look to decide where the single message should come from, without losing the general line on the other failure paths.